The mask, sampling and triangulation stages are being moved out of the public API into an internal namespace and internal headers. This keeps the public headers small and makes clear which calls are internal stages and which are supported entry points. The tests that compare the fast code with the literal reference implementation still call these stages by their old names, so they no longer build. They need to follow the move without losing any checks. They should also build cleanly under stricter conversion warnings, which currently trip on float/int comparisons and narrowing seed assignments.

This test file checks the optimised code against the literal versions in vellumcut::reference. It calls vellumcut::area_floor on random masks and on a non-contiguous view into a wider Mat, and it expects a std::runtime_error on an empty mask. It counts triangles from vellumcut::triangulate_all. It builds a vellumcut::PoissonRegion through vellumcut::poisson_region and filters samples with vellumcut::keep_samples. It also runs vellumcut::poisson_png end to end under a shared seed. All of these names now belong to vellumcut::detail, so every call has to be qualified, and the file has to include the headers that now declare them. Those are constrained_mesh/detail/mesher_steps.hpp, constrained_mesh/detail/pipeline_stages.hpp, detail/earcut_steps.hpp and mask/loader.hpp. The reference implementation has already switched to detail::triangulate_all, detail::poisson_region, detail::PoissonRegion and the others, so both sides of each comparison now line up on the same stages.

I could add a using-directive for vellumcut::detail at the top of the file and leave the call sites alone. I'd rather not. The reference namespace uses the same names, including area_floor, keep_samples and poisson_png, so a broad using-directive invites ambiguity or the wrong overload being picked quietly. Spelling out detail:: at each call also makes it obvious, in a file whose whole purpose is comparing two implementations, which side is the fast internal one. Public types such as vellumcut::Loop and vellumcut::PoissonResult, and the public vellumcut::poisson_disk_sample, keep their current qualification.

One thing still needs a look. In the mesher, detail::triangulate_all now takes a MesherOptions, an optional MesherReport pointer and a Stop. This test, and the reference's tri_mesh_debug, still call it with four arguments. That probably means the header supplies defaults or a convenience overload, and I should confirm that before relying on it. If it doesn't, the calls need explicit defaults.

Next are the warnings. The grid loop in the centroid-filter test compares a float coordinate against the int size on every step. I'll take a float copy of size once and compare against that, which keeps the sampling positions exactly as they are. The seeds come from pick() or rng(), which may return a type wider than 32 bits, std::uint_fast32_t for instance. Assigning that to a std::uint32_t narrows implicitly, so I'll cast explicitly and use auto. On a typical mt19937 the value fits in 32 bits anyway, so the two engines built from each seed produce the same sequences as before.

Edge cases stay covered by the existing assertions. The non-contiguous view in wide checks that the row-scanning area_floor respects the step and does not read the padding columns. The empty mask must still throw std::runtime_error from both implementations. The message text now comes from messages::kNoOpaque on the reference side, but the test checks only the exception type, so the wording doesn't matter here. The sampler tests with attempts of 0 and sizes as small as 1 by 1 also keep running through the same engines.

None of the comparisons need to change. The tests should still show bit-equal vertices and indices between detail::poisson_png and the reference. They should still show identical kept samples from detail::keep_samples, with the negative-area count above 100, and triangle counts showing real filtering work. If anything drifts after the move, these assertions are where it will surface, so I'll leave them unchanged.